The hole and mole tests have grown into many small, near-duplicate cases. The hide and show waits are checked by two separate tables. The colour draw of a rise has its own test apart from the walk of a full appearance. A hole-2 walk repeats what the hole-1 walk already shows. Several tables declare a one-off struct just to hold three columns. I want fewer, denser tests that still pin down the same behaviour, so the suite stays quick to read and to keep in step as the timing and drawing rules change.

Today HideWaitIsOneToSevenWholeSecondsAtEverySpeed loops over speeds 1 to 3 and six random values on hole 4. ShowWaitDependsOnTheSpeed is a second table on hole 2 with an extra drawsRandom column. Both drive one harness per row and compare gHoleWait. The only real difference is which setter runs. So I want one table whose rows carry the setter as a function pointer, taking GameState, Platform and a hole index. The show rows are written out, and the hide rows are generated from the speed loop and pushed onto the same vector. Both run on hole 4. The failure message names hide or show, the speed and r. That needs std::string and std::to_string, so the includes still need a look.

The drawsRandom column is redundant. The only show row that draws nothing is speed 1, where the wait is 1 ms. Every hide wait is a whole number of seconds from 1000 up. So "the queue is empty" is the same as "the wait is not 1", and I can derive it instead of storing it. This also adds a check the hide test never made: each hide wait consumes its one draw. The edges I keep are the ones at the rounding boundaries: 0.14 against 0.15, 0.49 against 0.5, 0.33 against 0.34, and kJustBelowOne at the top of each range.

ARiseDrawsTheCharacterThenRedGreenAndBlue sets up hole 4 by hand, forcing gLesson and gHoleTick, just to see the four draws of a rise. OneAppearanceOfTheMoleOfHoleOne already starts a rise and queues five values, but all zeros, so it can't tell red from blue. I'll queue kJustBelowOne, 0.5, 0.0, kJustBelowOne and then 0.0 for the show wait. After the rise I'll assert the character in gHoleMoji[1] and the colours 101, 1, 200. That mapping shows each channel spans 1 to 200 and that the draws come in the order red, green, blue. The show wait stays 4000 ms because its draw is still 0.0, so the rest of that walk is unchanged. The expected character is whatever the readyHole setup yields for the top of the range. I'll take it from that setup rather than reuse the "0" the separate test saw under lesson 6.

AHoleOfOneHundredTwentyPixelsTakesSixStepsEachWay walks hole 2 at speed 1. It checks the 20-pixel steps, the stop at the top, and the turn back down after the 1 ms show wait. The step pattern is already covered by the hole-1 walk. The speed-1 show wait of 1 ms is now a row of the combined table. I judge it redundant and drop it. I should still check that no other test depends on a second hole's height before I do.

The remaining tables, the caught-mole phases and the last-rise holes, declare a struct just to name two or three fields. A std::tuple or std::pair with structured bindings gives the same names at the use site with less ceremony. A comment above each table says what the columns mean, and the row.x prefixes disappear. That needs <tuple>. The behaviour checked there stays exactly as it is: the same tops at catch, the same walk down to 252, and the same untouched run-out waits for the holes left over.

The same tidying is going on in the other suites, merging overlapping whole-game and startup cases and swapping small structs for tuples, so this file follows that direction. What the tests must still pin down is this: hide waits of 1 to 7 whole seconds at every speed. Show waits of 1 ms without a draw at speed 1, 2 to 3 s at speed 2, and 4 to 6 s at speed 3. A rise that draws the character first, then red, green and blue.